When a reservation's date or time is changed on the entry screen, its tables move to the new interval without a recheck. If another reservation already holds one of them there, both end up on the same table. The move should recheck the tables, give up any that are now taken, tell the user which ones, and still store the new start and end.

Today the screen's storeStartEnd calls ReservationEntry::storeStartEnd directly. That writes the new start and end and leaves the table assignments untouched. Only the alternative-time path in checkAvailability wraps the store in TableAssignment::rewriteKeepingTables and reports what was released. Any other caller that moves a reservation skips the recheck. The header is the natural place to offer a sibling of storeStartEnd that runs the same write inside rewriteKeepingTables and returns the PickedTable list it gives up. Callers then get the test by default instead of each remembering the wrapper. The header needs the TableAssignment include for the return type.

The new start and end are stored whether or not a table is lost. The screen's showReleased should then refresh the tables label. checkAvailability can call the screen's storeStartEnd so the recheck doesn't run twice. StatusCommands::setStatus deserves the same treatment. A test should take two tables, put another reservation on one of them at the new time, and pin down that moving the first reservation returns exactly that table, keeps the other, and stores the new times.